A WMA file written by ffmpeg and then re-saved by mutagen shows the artist and title twice. Mutagen moves the repeated copy from the Extended Content Description into the Metadata Library, and the duplicate check misses it there. The repeated copy should count as one value wherever it is stored.

Today TASFHeader::ReadExtendedContentDescription asks RepeatsContentDescription about each attribute and drops the string that matches a Content Description entry of the same name. ReadMetadata never asks, so once mutagen has moved ffmpeg's second artist and title into the Metadata Library, the copy survives and the artist is doubled. Adding the same check inside ReadMetadata would depend on the order of the objects, because the Metadata Library can come before the Content Description in the header. So I keep every attribute while reading, and once ReadObjects has finished I remove the repeats from FAttributes in one removeIf pass. At that point every Content Description entry is already in the list.

RepeatsContentDescription then has to skip Content Description attributes, or each would match itself. I also limit the match to strings with stream number 0 and language index 0, since anything scoped to a stream or a language is a real distinct value. I also need to update the header comment. The test loads the ffmpeg file both as made and after mutagen re-saves it, and expects one artist and one title each time.